A session's goal menu in the Sessions history is too slow to open for people with many goals. A heavy user can have thousands of goals built up over years, and opening the menu from a focus row, by the Menu key or the goal chevron, should still take less than one frame (16 ms), even with 3,000 goals on a 1366 by 768 screen. Everything users already rely on must keep working: the current goal is marked and focused when the menu opens, Return keeps it, screen readers hear the mark, and a goal archived while the menu is open is still refused with the alert.

Today `makeGoalMenu` builds a plain `QMenu`. It adds one `QAction` for every entry from `sessionGoalChoices` and a separator wherever one is listed. Checked entries are made checkable so the style draws the mark the way the project picker does. Each action gets its own lambda that calls `assignGoal` with a copy of the session. `openGoalMenu` then adds a `triggered`-to-`close` connection, because a menu item chosen through an assistive technology would otherwise leave the menu open. With thousands of goals, that means thousands of actions to create, lay out and size before the menu can appear. That per-item cost is what I want to get rid of, so trimming the lambdas would not be enough. I am moving the menu into its own widget. It takes the list of choices, the view's `locale_` and a parent, keeps the choices as data, and emits a single `chosen` signal carrying the chosen `SessionGoalChoice`. The view connects that signal once and captures the session by value, so the menu still acts on the row as it was when it opened.

The view's public surface changes type to match: `openGoalMenu`, `goalMenu`, `makeGoalMenu` and the `goalMenu_` pointer all use the new type, and the header comment now says the menu opens under the anchor. Apart from dropping the `triggered`-to-`close` connection, the rest of `openGoalMenu` is unchanged. It closes any menu already open, returns null for rows that are not focus rows, sets `WA_DeleteOnClose`, and pops up at the anchor's bottom-left. Closing after a choice, including one made by an assistive technology, becomes the new menu's own job. I still need to check that it does this.

The tests have to switch from actions to the new widget. They will find an item by its text in `choices()`, choose it with `choose(i)`, and read the focused item from `current()`. They need to pin down that the menu opens on the session's goal with it checked, that Return keeps that goal, that an archived goal still brings up the alert, and that the drawn mark still matches the project picker. I will also add a benchmark that opens the menu over 3,000 goals and checks that it is actually visible.